Extracting an archive that holds many small files into one folder gets slower as the folder fills up, far more than the amount of data explains. An archive of tens of thousands of small files takes much longer than its size suggests. Extraction should scale with the number of entries, not with entries times folder size. Results must stay exactly the same: the same folders created, the same overwrite, read-only and prompt rules, the same decode-beside-then-replace behaviour for existing files, and the same attributes, Unix permission bits and dates on the extracted files.

Today every entry touches the file system by path several times. `processItem` calls `workingFolder()` for each entry. `extractEntry` calls `ForceDirectories` on the entry's folder even when an earlier entry already made it. `targetMayBeReplaced` checks `FileExists(target)` and `extractEntry` checks it again. `temporaryBeside` tries `FileExists` and `DirectoryExists` on each candidate. `writeEntryFile` opens a `TFileStream` by path, and after closing it sets the date, attributes and mode by path through `FileSetDate`, `FileSetAttr` and `FileSetMode`.

The cost comes from how Windows-style paths are mapped onto the case-sensitive host. Looking up a name that is not there means reading its whole folder to rule out a different letter case. When creating n new files in one folder, each lookup for a name that does not exist yet reads the whole growing folder, so the total work grows with the square of n. Removing one `FileExists` call would not fix that, because every per-path operation on a new name still pays for a full listing.

So I want one index per extraction pass that reads each folder once and then records what the pass itself creates and deletes. `processSelected` builds it together with a set of folders already made and a cached working folder. A small guard object drops the index and the set when the pass ends, including when it ends with an exception, so nothing stale carries into the next pass. I am not putting a global cache into the file layer. Nothing would tell it when other code changes a folder, while a cache that lives for one pass only has to follow this class's own creates, deletes and replaces. New files are created through the index, so the name is resolved and the index updated in one step. Date, attributes and the Unix mode are set through the open handle before closing, so the new file is not resolved by path again to set them. Because the file is new, it has no old attributes to clear.

Edge cases. A directory with the target's name must not count as an existing file, so `exists` means exists and is not a directory, and that flag is returned to the caller instead of checked again. `DoOnConfirmOverwrite` may change `target`, so after a confirm with a different name I look that name up again. On skip, cancel or a decoding error, the partial output is closed, deleted, and reported to the index as removed. When replacing, the index must drop the temporary name and show the target as present. If `ReplaceFile` fails, the temporary file is removed the same way. `CreateNewFile` refuses names that already exist in any letter case, which fits because existing targets always go through a temporary name. I probably need to check that flushing at close does not change the date set just before it.

Other work: the header needs the new members, the `exists` out-parameter, `ensureFolder` and `temporaryBeside` as methods, a forward declaration of the index class, and `<unordered_set>`. The file that includes the archiver header also includes the index header. The benchmark gets an `--extract ARCHIVE FOLDER` mode that runs the component alone, for profiling.

Tests should cover: many entries into one folder give the same tree as before. An existing file whose name differs only in case is found and handled by the overwrite mode. A prompt that renames the target writes to the new name. Skip and cancel leave no temporary file behind. Read-only targets are kept when `ReplaceReadOnly` is off. Attributes, Unix permission bits without set-id bits, and dates all come out right. A second pass sees the files written by the first.